The comments in the Go symbol test say "spec" loosely. The expected-symbol list also involves "var_spec_list", so that wording blurs which grammar node gives the shared span and signature. The comments should name the var_spec node so the expectations read unambiguously against the grammar.

In the TopLevelDeclarationsInSourceOrderThenTheModule test, the expected list notes that both names of one spec take the spec's span and signature, and that a parenthesised group holds specs under a var_spec_list. The assertions themselves look right: a and b share line 4 and the signature "a, b int", and y and _ share line 7 and "y, _ = 2, 3". The trouble is only the bare word "spec", which a reader could take to mean the list or some other spec kind.

I'm changing only the two comments, so they say var_spec, and leaving every expected string alone. That means behaviour doesn't change and no new test is needed. The existing assertions already pin down that each name in a var_spec gets that spec's line and signature, including the blank identifier. Other comments elsewhere in the project may still use the loose wording and are probably worth a quick look.